The QML views can start sign-in, registration, sign-out and profile refresh, but they have no way to learn when that work has ended, whether it succeeded or failed. Screens need this so they can stop showing a busy state or move on. A notice should arrive when the work is over, but never after the controller is gone.

Today AuthController exposes coroutines: login, registerAccount, logout and refreshUserProfile(showLoading). A view can only fire one of them through spawn(task, label). That wrapper logs a failure under the label, but it tells nobody that the work is over. I want one plain entry point per action that the views can call, each emitting its own finished signal: loginFinished, registrationFinished, logoutFinished and profileRefreshFinished. The signals have to fire whether the task ends normally or by throwing, because a view stuck in a spinner is the real problem.

Rather than write a try/catch in every method, I rely on a spawn overload that takes a context QObject and a completion callback. It runs guarded first, so failures are still logged. It then calls the callback only if the context, held by QPointer, is still alive. Passing this as the context means the lambda never touches a destroyed controller. The header still has to declare the four methods and signals, presumably Q_INVOKABLE. The clock test should pin down three cases: the callback fires once when the task ends, once when it fails with the failure logged, and never when the context dies first.